The Tovi info page class has grown too large. Besides showing device info and running firmware upgrades and factory resets, it also holds all the setup-file work: saving and loading setups, backing up before an upgrade or reset, offering a restore afterwards, the restore timer and the remembered chooser folders. That mix makes the class hard to read, hard to test and easy to break. The setup and backup behaviour should live in its own unit, with every message, prompt and flow kept exactly as it is today, and the page should keep its buttons and firmware flow.

Today ToviClass owns everything about setup files. It builds the save/load FileChooser. readSetup gathers parameter words after a read list and builds the file with setupfile::build. saveSetupTo and loadSetupFrom do the file work, including the size and parse checks and the skipped-parameter notice. backupThen saves to backups::defaultRoot before an upgrade or reset and stores restoreKey only for an upgrade. offerRestore then asks, and loads through restoreTimer once the link is idle. lastFolder and rememberFolder read and write the page host's settings. The constructor wires restoreTimer.onTick, and showDisconnected clears backupRunning. None of this is about displaying device info, yet it shares the class's state and its includes for SetupFile.h and BackupStore.h.

I want to move all of it into a member object, setups, built in the initializer list with a reference to the ToviClass and the PageHost pointer. It goes before pageHost in that list, so I must check that the member is also declared before pageHost in the header. Otherwise initialization order quietly differs from what the list suggests, and the compiler warns. The new class takes the host pointer itself, so it must not reach back for the page's pageHost while it is being constructed. The ToviClass reference is still needed because backupThen calls setStatus, statusLine, disableActions and updateActionButtons on the page. Those stay on ToviClass and must be reachable from the helper, either as public members or through friendship. buildReadAllList must be visible to it too.

One could leave the methods in place and only split the implementation into a second source file. That keeps one oversized class and one pile of shared state, so I prefer a real owned object. It holds backupRoot, lastBackup, backupRunning, backupAction, pendingRestore, restoreTimer and the two chooser paths. ToviClass's call sites change only in name: setups.backupThen for upgrade and reset, setups.chooseSetupFile for the buttons, and setups.offerRestore after a factory reset. firmwareChooser stays on the page, but it starts from setups.lastFolder(firmwareFolderKey), and setups.rememberFolder records the chosen firmware folder, so the folder helpers must stay public. showDisconnected calls setups.keyboardLeft(), which for now must at least reset backupRunning the way the old code did.

The async callbacks need care. The old code used SafePointer<ToviClass>, which works because ToviClass is a Component. If the helper is a plain object, its lambdas should probably keep capturing a SafePointer to the owning page and reach the helper through it, since the helper dies with the page. Otherwise a late callAsync or a message box callback could touch freed memory. The same applies to link->onListFinished, which runs under the message-manager lock, possibly on the MIDI input thread. restoreTimer has to stop when the helper is destroyed, which the timer member probably handles itself.

The rest of the behaviour stays as it is. A backup in progress refuses a second action with the same status line and error box. A keyboard in its boot loader skips the backup and goes straight to next. A failed backup asks "Reset anyway?" or "Upgrade anyway?". Loading from a folder directly inside the backup root does not overwrite the remembered setup folder. The header must drop the moved declarations, and the includes move to the new unit.

Tests should pin down several things. restoreKey is set only after a successful upgrade backup and is removed otherwise. offerRestore proposes only a file under the current serial's folder, and it clears the key either way. A second backupThen while one is running is refused. A disconnect clears the running flag. Loading a file over the maximum size or with parse errors writes nothing to the keyboard.